Parts of the source tree are out of step with the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `fingerprintResult`, the computation of `request` (the smaller of `target - hashed` and `chunk`, cast to `std::int64_t`) is one line that runs past the column limit. Below it, the `Stop::InvalidReadCount` assignment is wrapped by aligning the second argument under the first. The formatter instead breaks after the `=` and keeps the whole brace initializer on one continuation line. The same drift is probably present in many other files: short functions are split over several lines, signatures are wrapped early, and if/else bodies sit on the same line as the condition. Fixing these by hand would miss cases and drift again.

So I am running the formatter over the whole tree instead of touching only this file. That takes in the fingerprint tests, the carver, the region reader and the preview store along with it. Only whitespace and line breaks change here. The `request` value, the stop conditions and the hashing order stay exactly as they are, so no new test is needed. The existing fingerprint tests, such as the failing-read and invalidation cases, should pass unchanged. A formatter dry-run afterwards should report nothing left to change.